On POSIX the card's RAM lives in a small file under /dev/shm that every process using a token file maps into memory. If another program shortens that file, or /dev/shm fills up, the next access through the mapping kills the process with SIGBUS. Instead, the command should fail with a clear error that names the shared file. The following command should carry on as if the card had been reset, with its RAM lost. A process killed mid-update must still leave either the old record or the new one.

Today `SharedRam` works straight on `mapping_.data()`. `read()` checks the magic and layout in place, picks the slot through an `atomic_ref` load of the active index, and checks the slot in the mapping. `write()` builds the new slot directly in shared memory, publishes it with a release store of the active index, and wipes the old slot in place. This is fine while the file stays its full size. On POSIX, though, a page past the end of a shortened /dev/shm file, or one the system cannot back because /dev/shm is full, raises SIGBUS on first touch. The program dies with no error and no chance to clean up.

I could install a SIGBUS handler, or `fstat` the file before each access. A handler is process-wide and hard to get right in a library. An `fstat` check still races with whoever truncates the file between the check and the touch. The cleaner route is to stop touching the mapping at all. Instead I'll go through `readAt`/`writeAt` calls that return a `FileError`: `pread`/`pwrite` on POSIX, and on Windows the existing view, which cannot be shortened, with aligned 4-byte accesses still done through `atomic_ref`. `open()` switches from `ftruncate` to `posix_fallocate`, so a full /dev/shm shows up as ENOSPC when the file is opened rather than at a later write.

In `SharedRam`, `read()` pulls the header and both slots into a local array in one call. A small guard runs `OPENSSL_cleanse` on that array on every exit path after a successful read, since it holds key material. `read()` also stops being const, because it calls the non-const `failed()`. `write()` reads the header and builds the slot in a local buffer. It then writes the whole slot in one call, followed by the active index as an aligned 4-byte write. If the process is killed before the index changes, the previous record stays. A torn slot is still caught by the SHA-256 check. The old slot is wiped by writing the already cleansed, all-zero local buffer over it, and the magic goes last when the file was not set up yet.

Every failure to read or write the shared file goes through a single `failed()` path, which throws a `TokenError` naming `platform::sharedMappingPath(name_)`. Before throwing, it restores the file's size with another `posix_fallocate`, so the next command finds zeros where the record was. That reads as no record, which is exactly a card after a reset. In `attach()`, an already open mapping that turns out to be shortened is reported once through `failed()`. Because the size is restored at that point, the next attach proceeds normally.

While I'm here, the token lock in token_store.cpp wants to know how long its lock file has been free and untaken. I'll keep that in the header at offset 384 as a steady-clock time in nanoseconds, set to 0 while the lock is held. `noteLockTaken`, `noteLockFreed` and `lockFreeFor` are best effort: they ignore errors and return zero when nothing is recorded. Comparing steady-clock values across processes probably holds on one machine, since the monotonic clock is system-wide, but that deserves a look on Windows. The header also needs the new declarations, the `name()` accessor and the non-const `read()`. Callers that relied on `read()` being const, and token_store.cpp, which needs to call the notes, still need a look.

Tests should cover these cases. Truncating the shared file under an attached `SharedRam` makes the next command fail with a message that contains the shared path, and the one after that sees no record. A full memory file system is reported when the file is opened. Simulated kills between the slot write and the index write leave the old record readable. `lockFreeFor` is zero while the lock is held and grows after `noteLockFreed`.